Bad values in "key.cfg" are taken in without any check. A negative pad index gets through. A pad button above 31 or a key code outside 0..254 becomes a binding. An answer that is no number is dropped without a word. The coming key-configuration screen has to name every bound key. Invalid values should keep the current binding and be reported, so the screen never shows or binds nonsense.

Today LoadConfig resets the pad index only when it is at least `joystickCount`, so a negative PadId survives. AskScript returns a keep value when the call fails or the answer is no number, and that case prints nothing. Any non-negative pad button, and any key other than 0, becomes a binding. The key-configuration screen will look up names in KeyNameTable by code, so an out-of-range key would index past the table. I will declare KeyName in the header to return " " for codes outside 0..254, and update the LoadConfig comment to describe the stricter rules.

AskScript should report "no answer" by returning an empty optional rather than a keep value, printing one line when the answer is no number. A range check then sorts each value. The keep value itself, or any negative pad button other than INT32_MIN, asks to keep the binding and prints nothing. Anything else outside the range gets one line. INT32_MIN is probably what the host's conversion yields for values that do not fit, such as 1e10 or 0/0, so it gets the "no 32-bit integer" wording. The conversion rounds to nearest with ties to even, so the tests should pin these results: 2.5 gives 2, 3.5 gives 4, -0.4 binds pad button 0, and 31.6 is reported as 32. They should also count the no-number lines in the existing failure cases.